The build record remembers each chapter, the help inputs, and the state of the last compile. It does not remember the book-level files that a build writes into the output. On the next run there is therefore no way to tell whether those files are still the ones the build produced, whether they changed on disk, or which of them were copied straight from a source. The record should carry that information and keep it across runs, so that incremental builds can judge the book-level output correctly. A record written in the older layout must not be misread.

Right now ReadBuildRecord reads the chapters and then helpInputs, compiledStamp, compileReason and compileSuccess. After that it requires the stream status to be Ok, the stream to be at its end, and the chapter count to match. WriteBuildRecord writes the same fields in the same order and then appends a checksum. BuildRecord needs a new member, bookFiles, a WrittenFiles map from name to WrittenFile, where each WrittenFile holds a FileStamp and a sourceCopy value. Those types live in the header and still need to be declared there. The format also has to serialize the map. I'll write a quint32 count, followed by the name, the stamp and sourceCopy for each entry. The FileStamp operators already exist, so I can reuse them.

I'm writing small WriteFiles and ReadFiles helpers instead of operator<< and operator>> for the map. The stream operators for QMap would also try to apply to other QMap types and need a WrittenFile operator as well. Explicit helpers make the field order obvious. The read loop also stops as soon as the stream status leaves Ok, so a corrupt count can't spin through billions of iterations. The existing kMaxRecordBytes cap and the checksum should reject most garbage before this point anyway. Since the block goes at the end, the existing atEnd check still catches trailing bytes.

A format-2 file has no such block, and a reader that expects one would fail partway or accept short data. That's why kFormatVersion goes up to 3. The version check should then reject old records outright, and the build falls back to a full rebuild. A test should round-trip a record with several bookFiles, including both sourceCopy values, and compare them for equality. It should also check that an empty map round-trips, and that a record stamped with version 2 is rejected.